The design dialog and several other dialogs expose a long list of public getters (KeyFieldAt, StrokeButton, IntervalEdit, PaletteBox, MarksBox, LandingBox, BitmapNameLabel, Preview, PadBox and more) that exist only so the tests can reach individual controls. That widens the dialogs' public interfaces for the sake of tests and couples the tests to member layout. The tests should be able to find each control they drive through the dialog's widget tree instead, by stable names. The getters can then go away without losing any test coverage of the key fields, stroke choices, interval, option boxes and bitmap display.

Right now DesignDialog builds its controls into members such as keyFields_, strokeButtons_, intervalEdit_, paletteBox_, marksBox_, landingBox_, preview_ and bitmapName_. Tests reach them through inline accessors in the header. None of these widgets has an object name, so nothing outside the class can look them up in the widget tree. That is the only reason the accessors exist.

My plan is to give each control a stable objectName. The tests then locate controls with a Child<T> helper that wraps findChild, and the accessors can be deleted. The key fields are created in a loop over kKeyFieldCount, driven by the translated label table kKeyLabels. I'll add a parallel table of plain ASCII names: leftKey, rightKey, rotateKey, rotate2Key, dropKey, accelerateKey. Each KeyCaptureField gets its name as it is created. The names must not come from the labels, because those are translated and carry '&' mnemonics, which would make them unusable as lookup keys. The four stroke radio buttons get the same treatment with noStrokes, whiteStrokes, blackStrokes and invertedStrokes, named in the same loop that adds them to strokeGroup with ids 0 to 3. The name order must match kStrokeTexts so that a name always maps to the same button id. The single widgets get literal names: intervalEdit, paletteBox, marksBox, landingBox, preview and bitmapName.

I considered keeping the accessors and making the test a friend. That still leaves test concerns in the header and still ties the tests to member names. Object names also match how the tests already find the "ok" button with findChild, so one lookup style covers everything. The other dialogs get the same treatment: JoinDialog's edits, MatchDialog's spin boxes, PadSettingsBox's delay, rate and button combos. ComputerWeightsDialog and HighScoreDialog use indexed names like valueEdit%1 and rowLabel%1, which the test helpers already expect.

Some edge cases need care. The name arrays have to stay the same length as the loops, so I'll size kKeyFieldNames with kKeyFieldCount and keep the stroke table at 4, like kStrokeTexts. Names must be unique within each dialog, because findChild returns the first match it finds. The pad box is a child of the design dialog, so its delayEdit and rateEdit sit in the same tree and must not clash with the dialog's own names. The current names avoid that. QLatin1String is fine for these names because they are pure ASCII.

Beyond this file, the header loses the getters. The colour and animate boxes, previewPicture_ and padBox_ also lose their accessors there. I still need to check whether colorBox_ and animateBox_ already have object names, or the tests will have nothing to find them by. The test file switches Press and FieldText to take a field name and look it up with Child<KeyCaptureField>. PressOk's member-pointer pairs become name and text pairs. I'll also look for any non-test caller of the removed getters, though probably there are none.

The tests should pin down a few behaviours. Pressing a key in each named key field should update that field's text. Each named stroke button should map to the stroke setting its id implies, and a refused interval should leave the focus on intervalEdit. The three option check boxes should round-trip through ShowData and the OK path. After a bitmap is chosen, bitmapName should show its name. Child should fail loudly when a name is missing, so a typo or a dropped setObjectName shows up as a test failure rather than a crash.